When a batch holds many matches on the same table, each arena keeps its own copy of the map, walls and wall index. With a thousand matches, that is a thousand identical wall indexes competing for cache. The batch should keep one shared copy of each distinct table, and results must stay the same.

Today the ArenaBatch constructor copies each arena into arenas_ and gathers ports. After that, every arena reads its own scene: the map, the walls and the active index. Arenas built from one template therefore duplicate the same table. Arena is getting share_table_with, which adopts the other arena's scene when the two maps hold the same bits and reports whether it did. That is safe because the walls are built from the map alone. So in the batch I only need a pass that finds, for each arena, an earlier arena with an equal table. I run it after ports_ is filled and before the sensor loop. Hashing by table contents would need a hash over map bits. Instead I keep a vector of distinct arenas and search it from the newest entry back, since matches from one template come in runs and the latest entry is the likely hit. When none matches, the arena becomes a new distinct entry.

The cost is quadratic only when tables really do differ, which I expect to be rare. Pointers into arenas_ stay stable because the vector is not resized during the pass. The bit-for-bit batch test should still pass. A separate Arena test should pin that an unequal table is refused and keeps its own values, and that equal tables end up with the same map address.